The modpack installer repeats the same "use the caller's free-space probe, or fall back to the real disk probe" logic at every point where it works out unpack room. That duplication invites drift and clutters each call site. The defaulting should live in one place, so callers can pass their optional probe straight through.

Today `install_modpack` builds two rooms: one with `unpack::room_for_two_copies` for staging the archive, and one with `unpack::room_in` for the build directory's files. Both call sites spell out `options.free_space ? options.free_space : unpack::FreeSpaceProbe(unpack::free_space)`. Each caller has to remember the fallback, and any new caller that forgets it passes an empty probe. The right home for the default is inside the room helpers. Each helper should treat an empty `FreeSpaceProbe` as "use `unpack::free_space`", so both sites here can pass `options.free_space` directly. I prefer that to a local lambda or variable in this file, because a local fix would still leave other callers of these helpers exposed.

The helpers themselves therefore need to change: `room_for_two_copies` and `room_in` must check for an empty probe and substitute `unpack::free_space`. Other callers that still do the ternary can probably be simplified as well; they need a look. The budget check on declared bytes against `files_room.budget` stays as it is. A test should call both helpers with a default-constructed probe and confirm they report a real budget rather than failing on an empty function. It should also confirm that a supplied fake probe is still honoured.